Form and Control reach Forms directly for the frontend, event dispatch and unloading. Forms has to name Form a friend so it can call the private unload, and form.cpp and control.cpp include forms.h. A form or control should depend only on the narrow set of services it actually uses from its owner.

Today Form keeps a Forms& and calls m_forms.frontend(), m_forms.dispatch() and m_forms.unload(). That last one is private, so Forms declares Form a friend, which opens all of Forms' private state to Form. Control is worse: it goes through m_form.forms() to reach the frontend and to dispatch click and change handlers. I want a small abstract interface, FormHost, with just frontend(), dispatch() and unload(). Forms implements it, and Form and Control hold a FormHost& next to their existing references. I make the base private so outside code can't treat Forms as a FormHost or call unload through it. That also means the conversion has to happen inside Forms::get, because make_unique could not reach the private base. Forms becomes final, and its three methods gain override.

Form keeps its Forms& for now, so forms() still works for callers. Only the frontend, dispatch and unload calls move to m_host. Control's constructor now also takes the host, and Form passes its own host down. The include lists in form.cpp and control.cpp change to match. Behaviour should not change. Tests should still show that a click handler that unloads its own form destroys the form only after the handler returns. They should also show that closeRequested and menuChosen still dispatch through Forms.